The test fixture that loads the whole app window still passes services in as a root property and reaches into the root's frame through an accessor. That couples the tests to a wiring the app is moving away from. The fixture should load the app exactly as the running program does and stop depending on that frame.

The fixture calls ui_engine::prepare with the services and then also calls setInitialProperties to hand the services pointer to PalimorApp.qml as a "services" property. It also has a frame() helper that reads the root window's "frame" property as an AppFrame. The services appear to be moving into an AppServices type: another test fixture now builds AppServices from UiServices::Inputs. The downloads page now tells the window's notices directly instead of emitting a message signal. So the root no longer needs a services property and probably no longer exposes a frame.

I will drop the setInitialProperties call and rely on prepare() alone, and remove frame() together with the app_frame.h include. Any test that still calls frame() needs a look and will have to reach the title page models another way, probably by finding items by object name. A test should pin down that the window still loads, with loaded() true, and that pages still find their services.